When a text column is longer than the size a recordset gives it, the value arrives cut to whatever whole characters fit in its byte buffer, which for multi-byte text is far more than the declared size. It should arrive cut to exactly the declared number of characters.

Today a text member declared for five characters gets a buffer of five times four bytes, since a character can take up to four. The fetch fills those 20 bytes, drops the letter split at the end, and hands over everything else. With one single-byte letter followed by two-byte letters, that gives 19 bytes: the single-byte letter and nine two-byte ones, twice the declared length. The member's size is therefore really a byte budget, and the character count depends on the script. The dynamic record's long-text cap seems to behave the same way. Its existing test only asserts at least 2048 bytes for plain ASCII.

I keep the four-bytes-per-character buffer, because shrinking it to the declared count would lose characters of multi-byte text. After the fetch, I count UTF-8 characters and cut at the declared count, still never inside a character. The member test should then expect the first nine bytes: the single-byte letter and four two-byte ones. The dynamic record should give 2048 two-byte letters for the default cap and five characters for a cap of five, with mixed one- and three-byte characters ("ab€€€"). Plain ASCII should give exactly 2048 bytes. Text that is already within the limit must come through unchanged.